This decoder source no longer matches the formatting style used by the rest of the text code. Running the formatter over it produces unrelated churn: the ICU include sits in its own group, the tiny byte-class helpers are one-liners, and a couple of long expressions are wrapped by hand in a different shape than the tool wants. I'd like the file brought in line with the current style so that format checks pass cleanly and later diffs touching the decoder show only real changes. Behaviour must not change at all; this is purely a tidy-up.

Right now the file keeps `<unicode/ucnv.h>` in a separate include block above the standard headers. It writes `IsTrail`, `IsLead` and `IsFourByteSecond` as single-line function bodies. The `ucnv_toUChars` call in `DecodeEach` is aligned under its opening parenthesis across three lines, and the supplementary-range test in `DecodeAnsi` is one long `else if` condition. None of this is wrong, but the formatter settings now in use apparently merge includes into one sorted block, refuse short functions on a single line, and wrap long calls and conditions differently. So the file is out of step with every other file being reformatted alongside it, including the script engine source, the benchmark and the tests.

I want the formatter itself to decide the layout rather than adjusting these spots by hand. Hand edits would drift again the next time someone runs the tool. The point is that the checked-in text is a fixed point of the formatter. That means accepting its choices even where they look slightly odd, such as the ICU header sorting between `<memory>` and `<utility>` among the standard headers, or the assignment breaking right after `const int written =` so the arguments fill two lines.

The one edge to think about is include order. Moving `ucnv.h` after `<array>`, `<cstdint>` and the other standard headers up to `<memory>` only matters if some header depends on what came before it. ICU's public headers are probably self-contained, and the file's own header is still included first, so this should be harmless, but the build will confirm it. Everything else only moves whitespace and line breaks. The token sequences of the helpers, the conversion call and the range check stay identical, so `DecodeEach`'s length check and the surrogate arithmetic in `DecodeAnsi` behave exactly as before.

No new test is needed for the behaviour. The existing decode and round-trip tests should still pass untouched. What should be pinned down is that running the formatter over this file again changes nothing, ideally through whatever format check the build runs, so the file cannot quietly drift out of style again.